The board's grid can only be written as CSV, PDF or SVG today, so anyone who wants it in CAD or GIS has to convert it by hand. I want the grid exported as DXF in ground metres for CAD, and as GeoJSON and KML in WGS 84 longitude and latitude for GIS. The two GIS formats need the board's coordinate system, given as PROJ reads it, and should be refused without one.

Right now TBoard holds only the CSV, PDF and SVG paths. Each TBoardOption is either a Field, which sets a road field, or a File, which sets a path through the member pointer Path. CheckBoard only checks sheets against whether the build can draw them, and checks who writes to the standard output. I need three more paths on TBoard: DxfPath, GeoJsonPath and KmlPath. GeoJSON and KML also need the board's coordinate system, and that is a text that is neither a field nor a file. It would be wrong to make it a File, because then it would be treated as a path, could claim the standard output, and its help would say "FILE". So I'm adding a third kind, Setting, which reuses the Path member pointer to store the text in TBoard::Crs. The comment on Path has to say it now serves both kinds.

In CheckBoard, an empty Crs together with a GeoJSON or KML path is an error. The message names the option and points to --crs, with EPSG:28404 as the example. Whether the CRS is valid, or whether the board lies inside it, can only be found out when writing. That is why WriteBoardFiles has to throw the new EGeoError and still keep its all-or-none staging. An empty --crs is rejected when it is set.

Tests should pin down several things:
- --geojson or --kml without --crs is refused with that message.
- --crs with no GIS output passes.
- "-" still counts against the one-stdout rule for the new files.
- The batch form "crs" behaves the same.
- A bad CRS leaves every file untouched.